Every reference registry and both type catalogues are spelled out by hand in several places: a fixed enum, one named member per registry, a switch in `Get`, a hand-kept list in `Release`, and a separate `ListSource` kind for each catalogue. Adding a registry or a catalogue means editing all of these, and it is easy to miss one. I want the registries and catalogues to come from one table, reached by name, with the behaviour unchanged. The bundled-reference tests should keep checking the same counts, orders and names, looking each registry and catalogue up by its name.

Today `Registries` is a plain struct with thirteen `TypeRegistry` members (building through policy), two `TypeRowList` members for the modifier and requirement catalogues, and a public `catalogueRevision` field. `Get(RegistryId)` maps each enum value to its member through a switch, and `Release` walks a brace list of member addresses. `ListSource` has one kind for registries and one for each catalogue, so `SourceLines` branches on both catalogues separately. These tests reach into the named members directly, for example `registries.technology`, `registries.boost` and `registries.modifierTypes`.

The real cost is that the set of registries is written down four or five times. I am moving the list into `store/registry_table.h`, which `Registries` will include, and indexing into `std::array`s sized by `kRegistryCount` and `kCatalogueCount`. `Get` then becomes a cast and an index. `Release` becomes two loops followed by `CataloguesChanged()`. `ListSource` only needs a `From` value of Nothing, Registry or Catalogue plus a byte `index`. I prefer this over keeping the enum and just shortening the switch. A shortened switch still needs editing for every new registry, and without the table the catalogues would still need a `ListSource` kind each. I am making the members private because the named fields are exactly what lets code skip the table.

Tests and other callers now name a registry through the table: `RegistryNamed("Building")` and `CatalogueNamed("ModifierTypes")`. In this file `kGameRows` is a `constexpr` array, so `RegistryNamed` has to work in a constant expression. Ideally a misspelled name should fail at compile time instead of quietly giving index zero. I still need to check how the table helper handles an unknown name. The failure messages keep `static_cast<int>(id)`, which works as long as `RegistryId` stays an enum. The header already casts it to `std::size_t`, and `SourceLines` builds it from a byte with `RegistryId{source.index}`.

A few details need care. In the catalogue loops, a pair of `&registries.Get(CatalogueNamed(...))` yields `TypeRowList*` on the non-const fixture. That still binds to `const TypeRowList*` in the `ArgumentsAreKnownNamesWithoutGaps` loop. Both pair elements have the same type, so the structured-binding initializer list still deduces one type. The boost test calls `Get(RegistryNamed("Boost"))` inside the loop on each pass. That is a constant index, so the cost does not matter, and it keeps the lines readable without a local alias. `catalogueRevision` turns from a field into an accessor, so `SourceRevision` and any other reader need the parentheses. Anything that bumps it now goes through `CataloguesChanged()`.

Beyond this file, the reference loader has to fill registries and catalogues through `Get`. The separate reference test moves to named lookups in the same way. Every use of `kModifierCatalogue` and `kRequirementCatalogue` becomes `FromCatalogue(CatalogueNamed(...))`. Code that checked `kind != None` can use `filled()`. The order in the table must match the old enum order. Otherwise `ListSource` ordering, which compares `from`, `index` and `form`, would sort combo sources differently from before. I should check whether anything relies on that order.

The tests should pin down that nothing moved. That covers the per-table row minimums in `kGameRows`, the exact counts (68 technologies, 51 civics, 18 civilizations, 49 resources, 62 boosts), the 600 cap per registry, the boost triggers in game order with numbers starting at 0, and the catalogue sizes of at least 463 and 156. If any registry were wired to the wrong slot, these counts would show it straight away.